In the cinema setup test, the loop over sizes that match the 2K profile on one side only has its initializer list packed onto two lines. That is hard to scan and probably does not match the project's formatter. Put one size tuple per line, with no change to the cases or to what the test checks.

The test SizesOutside2KKeepTheChoicesWithRsizZero has a second loop under the comment "Either side matching is enough". It covers five cases: 1920x1080, 1998x1080 and 2048x858 mono, plus 3840x1080 and 4096x858 stereo. For each one it builds a Render, expects SetUp() to return an empty string and expects cp_rsiz to be CINEMA2K. Right now the first three tuples share one line and the two stereo ones share another. A reader has to count braces to see where each case begins, and a clang-format pass would probably reflow it anyway.

I am only changing layout. Each tuple goes on its own line, aligned under the first std::tuple, and the closing braces stay after the last one. The values, their order, the explicit std::tuple on the first element (which the rest rely on for deduction) and the loop body all stay the same. So the test keeps exactly the same coverage, and no new test is needed. The check is simply that it still builds and passes.